Two benchmark programs each build the same standalone command layer on its own private fields: status, interface code, flags, form, recording host and headless platform. This boilerplate is duplicated and can drift out of step between them. They should share one definition of that setup, so that a change to the command layer's wiring is made once and both benchmarks measure the same thing.

This file, the network benchmark, defines a local struct `Layer`. It holds the `vb::Long` and `bool` fields the command layer binds to, a `frmVISA` form, a `RecordingHost` with tracing switched off and a `HeadlessPlatform`. It constructs `io::CommandLayer` for "clsQuorvelUnit" and opens `cwVisa1` on the given resource. The scripted-double bench's `Bench` struct repeats almost the same member list and constructor. Apart from `Bench`'s double, its registration and its fixed resource name, the only difference is that this one also sets `kOptionTermCharEnabled` on the options. I am moving the shared setup into a common header so both benchmarks use it. Here `Layer l(resource)` becomes `LayerOnFields l(resource)`, and `Bench` keeps only its `ScriptedVisa` and registration. It binds references to `fields.layer` and `fields.errStatus` so its existing code keeps compiling.

The main trap is member order in `Bench`. The VISA registration for "BENCH::" has to exist before the layer opens "BENCH::1", so the registration member must stay declared ahead of the fields member. The term-char option is the other question. Only this benchmark set it, so I need to decide whether the shared helper sets it for every caller. If it does, I should check that the scripted-double bench is not affected by it. I'll also check whether the now-unused includes here can go. A test should confirm that both benchmarks still build, open their resources, and return the same query answers as before.